When a stretch maps exactly one source pixel to a destination pixel, with nothing dropped, the code should copy that pixel straight through. Today it still runs the full AND-accumulation loop for it. Such one-to-one cells are common in near-unscaled stretches and should cost no more than a copy.

Right now stretchRect walks every destination row span and column span. For each cell it fills acc with 0xFF and ANDs every source pixel in the span into it, then copies acc into the destination. When a row span and a column span each cover one source index (last - first == 1), the AND of a single pixel with 0xFF is just that pixel. So the fill, the nested loops and the extra copy through acc do nothing useful. I'll work out once per row whether that row span is a single row. Inside the column loop, when the column span is also single, I'll copy bpp bytes from the source pixel straight to the target and skip the rest. The destination address is needed on both paths, so I'll compute it once as target and use it at the end of the general path too.

The result must be byte-for-byte the same as before. A test should stretch at 1:1 and at a mixed scale, where some spans hold one index and others hold several, and compare the output against the accumulated path. I'd also cover bpp values of 1, 3 and 4.